A stored compressed BLOB with damage in a block after the first one can carry a next-block distance so large that adding it to that block's position overflows. Reading such a BLOB should fail with the same damaged-data error (10083) as other inconsistent headers, before any bytes are returned, rather than wrapping to a bogus position. The tests should cover this case.

In DamagedBlocksRaiseBeforeReturningBytes, the existing damage cases only touch the first block's header. The "inconsistent" case writes 99 at offset 12, which is probably the distance to the next block. The first block sits at position 0, so no value there can overflow when added to its position. The case that matters is a later block, where a non-zero position plus a distance near the 32-bit limit can wrap. The Stored helper always builds a BLOB with a block size of 65536, so it normally yields one block. I'll give it a blockSize parameter that defaults to 65536, so the current callers don't change, and build a BLOB with 30000 instead. That probably splits the test data into at least two blocks. I find the second block by reading the first block's offset-12 field, the same field the existing case damages.

In that second header I set offset 12 to 0xFFFFFFFE and offset 16 to 0x7FFFFFFF, which are extreme values for two neighbouring header fields. Then I expect ReadError to report 10083. The reader still needs a look, to make sure it checks the distance against the remaining stream size before doing any 32-bit addition. It should also raise before handing out data from the earlier block, since the test name says damage raises before bytes are returned. The test runs for every algorithm, like the cases around it.